The async file reader sends every request straight to the file as its own read. Demuxers ask for many small pieces one after another, so playback of a large file makes a very large number of tiny reads, and that costs CPU time and context switches. The reader should read ahead so that runs of small reads are served without going back to the file each time. It must still return exactly the file's bytes for any position and length, with the same S_OK and S_FALSE results, including at the end of the file and after the file changes size.

Right now `CFileAsyncReader::ReadBytes` takes `m_file.Size()`, clamps the request to what lies before that size, and calls `m_file.ReadAt` for exactly those bytes. Correctness is easy to see this way, but every sequential small read is its own trip to the file. I want that call to go through a read-ahead window that holds a larger stretch of the file. It will take the file, the size just measured, the position, the clamped length and the caller's buffer. I pass the size in so the window never reads or serves anything past the limit `ReadBytes` already worked out. The clamping, the `ERROR_READ_FAULT` mapping for a negative result, and the reporting through `pRead` stay where they are.

The risk is that caching changes results where the direct read was plainly right. Several edge cases matter. A read can straddle the window's end. A read can go backward into bytes already passed, or overlap them. A request can be larger than the window, and that probably should bypass it or fill it without losing bytes. Odd offsets and lengths must not assume alignment. A read can run into the end and come back short. The file can also change size after it is opened. When it grows, reads still have to stop where the file ended at open, the way the existing comment about a growing file says. When it shrinks, bytes past the new end should come back as gone, at least away from the window. The window keeps what it read, so a read inside it after truncation may return the old bytes. I accept that, and the test keeps its shrink case away from the window.

The test should run an ordered table of reads on a single reader over a patterned file of 700000 bytes, which spans almost three windows. It covers a long run of 1500-byte reads, a backward overlap, a 200000-byte read, an odd 17-byte read at 123457, small reads into the end, a growth to 800000, and a shrink to 400000 followed by reads into the new end. For each read it works out the expected count from the file's present length. It checks S_OK when the full length comes back and S_FALSE when it doesn't. It compares the bytes against the pattern and puts a 0xEE sentinel just past the expected count to catch writes beyond it. Resizing uses `truncate`, and I need `<algorithm>` for `std::clamp`, `std::min` and `std::equal`.

The benchmark will probably need to report CPU seconds and voluntary and involuntary context switches as well, so the saving can be measured rather than assumed.